`medra-cli report` accepts any option for any report, and a report quietly ignores the ones it does not use. `recursos-anuais --municipio todos` or `elencos-pactuados --ano 2002` still print something that looks like an answer, so do months or `--uf` given to a chart, and so does a mistyped option such as `--municipios`. Such a command should fail with exit code 2. It should name the option that is not accepted and show the usage of that report alone, not the whole list of reports. Reports should also be writable as an Excel workbook (`-o ARQUIVO.xlsx`), alongside PDF and CSV.

Today each entry in `relatorios()` has only a name, a free-text `opcoes` string, the one option it requires, how to build it, and, for a report with a command line of its own, how it prints itself. `imprime` reads the options it knows through `optionValue` and never looks at anything else in `args`. An unknown or irrelevant option therefore passes silently. Asking for `recursos-anuais` per municipality probably runs the state-wide query once per city, or leaves a municipality out without a word. When something is missing, the error prints `usoRelatorio()`, the usage of every report at once, which does not help someone who picked a report already.

The missing piece is knowing what selection each report is made of. The reports fall into four kinds. Most take a state with municipalities and months. `recursos-anuais` takes a state and a year. `elencos-pactuados` takes the state alone. The two charts take a year of every state. I will record that kind in each entry as a `Selecao` value. A function then turns the kind into the selection part of the usage, and `usoDe` builds one report's usage from `report`, the name, `[--db CAMINHO]`, that selection text, the report's own `opcoes`, and the output choices.

I could keep a hand-written whitelist of accepted options for each report. It would drift from what the usage says. Instead, `opcaoRecusada` collects every `--word` that appears in the report's selection text and its own `opcoes`, plus `--db`, and refuses any other `--` argument. The usage then is the contract. The chart entries already carry `usoGraficos()` as their `opcoes`, and their kind adds no state options, so `--uf` on a chart is refused. The value after `-o` must be skipped, because a file name may begin with `--`. Option values such as `todos` or a month number do not start with `--`, so they pass through. The check goes in `report()` before the call to `executa`, so reports with a command line of their own are covered too. The free-text notes, for example "(sem município nem meses)", contain no `--` and add nothing to the accepted set.

The output side moves from `ReportCsv` to `ReportSheet`, which can also write a workbook. `ehPlanilha` has to accept `.xlsx` through `ReportSheet::isWorkbook`. `gravaUmPorMunicipio` calls `writeSheet` instead of `writeCsv`. In `gravaJuntos`, I will compute `comMunicipio` once, outside the loop. The combined sheet takes the title of a table. When several municipalities share the sheet, its selection header names the state and the period from `linhaPeriodo`, because each municipality's name goes into its rows. Otherwise it keeps the table's own selection. Rows are now `ReportSheet::Row`, and the `total` flag has to be carried along so totals rows still read as totals. The general usage text names `ARQUIVO.xlsx` and explains it, and the shared output string is used both there and in `usoDe`.

Other code changes with this. The `critica` and `painel` commands need the same `.xlsx` choice and a `grava` that takes a `ReportSheet`. The decision-grid reports must produce a `ReportSheet` with a proper header. Existing CSV expectations may shift where totals rows now carry a label.

A data-driven test should pin down every kind of refusal. That covers `--municipio`, `--um-por-municipio`, `--de` and `--ate` on the state-wide reports, `--ano` on `elencos-pactuados` and on a monthly report, `--municipio`, `--de` and `--uf` on the charts, `--medicamento` on `inadimplentes`, and a misspelled `--municipios`. Each must exit with 2 and name the refused option, and the PDF should probably not be written. It should also check that the error shows the usage of that report rather than the full list. Separately, it should check that `-o` with `.xlsx` produces a workbook for a combined run over several municipalities.